In the movie info pane, the back-cover button is enabled for every shown movie, even when the medium has no back cover stored. Pressing it then does nothing. The button should only be available when a full-size back cover exists, so users can tell at a glance whether one is there.

Right now the pane enables bBackCover whenever pane.shown is true and never checks the media's graphics. The fix is to carry a flag in MoviePane telling whether the medium has a back cover. I'll fill it in moviePaneOf with a cheap query: a count on MEDIA_GFX where octet_length(BACKCOVER_BLOB) > 0, wrapped in readQuietly. That way the blob itself is never fetched just to decide the button state. Loading the picture when the pane is filled would also work, but it means reading images the user may never ask for. The button stays visible when shown and is only enabled when the flag is set.

Edge cases: a null blob and an empty blob both mean there is no back cover, and the octet_length test covers both. A medium with only a front cover must also leave the button disabled. In the test, movie 11 gets an enabled button and movie 12 a disabled one. I'll then set BACKCOVER_BLOB to null for media 1 and focus away and back to 11, expecting the button disabled. That assumes movie 11 sits on media 1, which needs a quick check in the fixture. Finally I roll back and refocus, and the button should be enabled again, which proves the state follows the data and is not cached.